The SVG reader ignores use elements, so any drawing built from reusable parts kept in defs or symbol elements imports with those parts missing. Shapes defined once and placed many times by reference should appear at each place they are referenced, with the referencing element's transform and presentation applied. A symbol carries its own viewBox and preserveAspectRatio, so its copies need the same viewBox-to-viewport fitting the root svg element already gets. Files whose references nest deeply or form cycles must still import without running away.

Today SvgViewportTransform works out the root viewport size, then parses preserveAspectRatio by hand. It splits the text on whitespace, drops a leading "defer", treats the first word as the alignment (defaulting to xMidYMid) and checks whether the second word is "slice". It then either stretches for "none" or picks one uniform scale, the larger for slice and the smaller for meet, and places the scaled viewBox by the Min/Mid/Max alignment. Any alignment that is not one of the nine forms counts as Mid. All of this sits inside one function that reads fields of TSvgViewport.

For use to work, the parser has to map a symbol's viewBox onto the width and height the use gives it. That is the same calculation. Copying it into the parser would leave two parsers of preserveAspectRatio that could drift apart. I'll move the body into a free function, SvgViewBoxTransform, that takes plain numbers and the preserveAspectRatio text, and declare it next to TSvgViewport. SvgViewportTransform keeps its own width/height defaulting, which stays unchanged, and then hands off to the new function. Its result for the root must not change.

The rest of the work is in the parser. It will build the document as a tree first, because a use may refer to an id that appears later. It will then walk that tree without recursion, drawing each use's copy where the use stands. Missing references and cycles become warnings, and there is a cap on total copies so uses of uses cannot grow without end. Tests should confirm the root mapping is unchanged for meet, slice, none, defer and an unknown alignment. They should also check that a use of a symbol applies the symbol's viewBox fit plus the use's x/y and transform, and that a use cycle yields a warning rather than a hang.